Some type names in the project do not follow the naming convention that types start with a T prefix. Examples are the nested enum TPortAddress::Kind, the routing and fake port I/O classes, and FulDevice. All of them should follow the convention, so the code reads consistently and new code does not copy the stray style.

In this file, Target and RawTooltipText decide whether an address is a TCP one by comparing parsed.kind against TPortAddress::Kind::kTcp. For TCP, Target builds "tcp://host:port". Otherwise it returns the path. Every other type here carries a T prefix, so Kind is an outlier. Renaming the enum to TKind in the header, while keeping the member name `kind` and the enumerators kSerial and kTcp, leaves the meaning untouched. Code that only reads the field needs no change. Code that spells the enum type has to be updated.

I also have to update the parser, the routing I/O, the memory device, and the test fake. I am renaming the other outliers in the same sweep: the routing and fake port I/O classes, their helper structs, and FulDevice. I considered a temporary alias for the old name, but it would only keep the inconsistency alive. Behaviour does not change, so the existing tests compiling and passing is the check. I still need to search for remaining uses of Kind:: elsewhere.